The point-in-polygon test that decides whether a click falls inside an active area exists in two copies. One lives in the game's ActiveArea::contains. The other is a free function in the area-overlap checker, and that one is also declared in the checker's public header. The two must agree exactly, because the checker exists to predict which areas the game will treat as clicked. Keeping them in sync by hand invites drift. The wanted outcome is one shared implementation that both the game and the checker use, with identical behaviour for points on edges and vertices.

Today both places run the same crossing-number loop over the polygon's edges in 64-bit arithmetic. For each edge whose y-range half-open contains y, the loop computes the crossing x by integer division and toggles on x less than it. It returns true at once if x equals the crossing. It also returns true for a point lying on a horizontal edge. ActiveArea reads its points from points_ with .x and .y. The checker reads from a vector of int pairs. Apart from that the bodies are the same text. So the only thing stopping them sharing code is the point storage.

I am moving the algorithm into a shared gfx/Polygon.h as polygonContains. It takes a point count and an accessor that returns a pair<int,int> for an index. This avoids making either caller copy its points into a common container, which would mean a per-pixel allocation in the overlap scan. ActiveArea::contains passes a lambda that builds the pair from points_[i]. In the checker I add a small anonymous-namespace helper, holds, wrapping the vector. The overlap loop calls it twice per pixel. The old public declaration of polygonContains comes out of the checker header, because the name now belongs to the shared header and two overloads would be confusing. Anything else that called the checker's version still needs a look. The ActiveArea source no longer needs its scene/ActiveScreen.h include for this, though whether something else there used it should be confirmed by building.

A test should pin down the edge cases that must match the old code. Points on slanted edges and on horizontal edges count as inside. Vertices count as inside, except one whose two neighbours both have smaller y and neither of whose edges is horizontal. The half-open y rule means the polygon's top edge counts but a point past the top vertex does not. Degenerate polygons with fewer than three points need the same check. The integer division truncates toward zero for negative offsets, so that needs a case too. Running overlappingAreas on an existing screen should give the same result as before.